Clicking a picture in the PC folder list enables the selection tools (copy, cut, delete, rename), but the information panel stays blank. The name, file size, resolution, capture and modification times, QR text, note and both previews are never filled in, so users cannot inspect a picture without opening it. A click should fill the panel. Long name, QR and note texts should be shortened, with the full text in a tooltip. Clicking the picture already shown should leave the panel as it is. A new listing, or the clearing after a double-click, should empty the panel and its tooltips.

Today `folderPC_message` does little for a clicked item: it returns on a null item and otherwise calls `setSelectionToolsUsable(true)`. `clearInfoPanel` clears the text of the nine panel labels, from `messName` through `rImage`. It does not touch their tooltips, and it keeps no record of which picture is shown. Filling the panel therefore means reading the picture file and laying out its fields. It also means remembering the shown picture, so that a second click on it does nothing and a listing or the double-click clearing can forget it.

I plan to keep that memory in a `shownPath` member, compared against the item's full path from `whatsThis()`. Comparing on the item's displayed name would be simpler but wrong in two ways. The name shown may be shortened, and one picture's name can occur inside another's path, as "b.jpg" does within ".../ab.jpg". `clearInfoPanel` then has to clear `shownPath` and every tooltip along with the texts. Otherwise a stale tooltip or a stale "already shown" mark would survive a relisting.

One consequence reaches the existing `doubleClick` test. Its deleted-file case removes quen.jpg, sets the name label to "quen.jpg", then calls the `doubleClick(1)` helper and expects the label to stay. Once a click reads the file, the click finds nothing and clears the panel, so the label set beforehand would be wiped. I split the gesture there. I send a mouse click at the item's centre, check that the name is empty, and only then set the text and send the double-click at the same point. The case still shows that nothing is sent and the panel stays after a double-click on a missing file.

For the new test, `clickFillsInformationPanel`, I use `PictureFixture` to write b.jpg with a long note and a capture time of 1700000000000 ms. I then write ab.jpg with the QR text "QR-AB", the note "short" and 1600000000000 ms. I expect the list in the order b.jpg, ab.jpg and the copy tool disabled before any click. A click on b.jpg must enable copy, cut, delete and rename, and must fill the following fields:
- name and its tooltip;
- size as `blocks().size / 1024` plus "KB";
- resolution "320x240";
- capture time "2023-11-14 22:13:20" in both text and tooltip;
- modification time from `QFileInfo` in "yyyy-MM-dd hh:mm:ss".

The QR text and note must appear shortened as "QR-PLANT-7/P..." and "Pump bearing...", with the full strings in their tooltips. Both previews must be 200 × 150, since 320 × 240 and 64 × 48 both scale to fit that box whole. The expected capture-time strings assume a UTC rendering. Whether the panel formats in UTC or the test environment fixes the zone still needs a look.

The remaining cases pin down the edge rules. Clicking ab.jpg must show ab.jpg, "QR-AB", "short" and "2020-09-13 12:26:40", which covers the substring trap. To prove that a repeat click keeps the panel, I overwrite the QR label with "kept" and click ab.jpg again; the label must still read "kept".

Clicking the folder button relists. That must empty the name and the QR tooltip and disable copy, and a following click on ab.jpg must refill the QR text, showing that `shownPath` was forgotten. Finally, a double-click must lead, within the timeout, to an empty name, and a click after that must show ab.jpg again. This confirms that the delayed clearing after a double-click resets the memory too.